When the instrument sits behind a network device server rather than a serial port, and that server drops and comes back, the program never picks it up again. The operator sees the connection-lost message and then has to reconnect by hand. A serial port that returns already brings polling back by itself. A network port should do the same: it should be retried quietly in the background, and polling should resume with a "back — polling" status. The operator should get only one loss message.

Today PortLost decides whether to wait for the port's return. The condition excludes network ports outright (!NetworkPort), so a lost tcp link is simply dead. Only serial ports reach WatchForReturn. That function hands SerialDevicePlaces to m_returnWatch, which watches device nodes, and a TCP endpoint has nothing like that to watch. So dropping the exclusion is not enough. A network port needs its own way to notice it is back.

The only way to notice is to try connecting again. A connect to an absent host can block, and it must not stall the event loop. So I use L.OpenAhead, which makes the connect on its own thread. When it finishes, I call PortBack, which reopens the port and resumes polling. If that fails, I schedule another try with a single-shot QTimer two seconds later. To bound the retrying, an m_networkReturn QElapsedTimer marks that a retry is active and gives up after ten minutes. The edge cases come from every place that stops the serial watch: port change, I/O configuration and close. They must also invalidate that timer, or a pending OpenAhead callback could reopen a port the operator just took away. So I add StopReturnWatch to stop both, and replace the direct m_returnWatch->Stop() calls with it. The callback rechecks isValid for the same reason.

The test runs a TCP simulator and polls until "0.000V" appears. It then kills the simulator and waits for "connection on COM2 lost". It pumps events through a couple of failed tries, then starts a second simulator that answers "231.5V". It checks that the reading arrives, that the status starts with "COM2 back — polling", and that there was exactly one loss message.